Today, text that is not an expression, such as "(x", still fills the sheet: 200 cells, each marked InvalidExpression and saved as plain text. An expression that can have no value at any x should be refused outright, with the reason given and nothing written. An open parenthesis should be closed the way "=" closes it, so that "(x" still tabulates.

Right now Command3_Click only stops for an empty expression or an empty row set. A malformed expression still produces rows, and every cell carries Failure::InvalidExpression. The test TextThatIsNoExpressionIsNotSentAsAFormula asserts exactly that: 200 cached cells, none a formula. Once open groups are closed, "(x" becomes a valid expression, so that test no longer holds and I drop it. The real case to pin down is text that stays broken, like "(x))". The table will report it as refused, with no rows. Command3_Click should then return GraphOutcome::Refused and send nothing.

I still hand the refused table to beginTable, so a window substitute can explain why, instead of returning silently the way the empty and bad-range cases do. That means the shared NothingIsSentWithoutATable cases need a per-case table count: 0 for EmptyExpression and ZeroStep, 1 for NoValueAtAnyX. In every case sheet.calls must stay empty. This is better than a separate test, because it keeps the "no cell calls" guarantee in one table. "1/0" is not refused, since it is an expression that fails the same way everywhere, and the tabulation tests cover that. saveTable must map Refused to failureReasonBg and must leave no file behind.